When the sample runner fails while reading its script, it prints "reading the script failed" with a reason taken from errno. That value can be stale. It may come from some earlier call made while an earlier line was running, and not from the read that failed. The message should give the cause of the failed read, such as EISDIR when a folder is passed, or the generic "an input error" when the read gave no cause. Per-line error messages should keep their current form.

The loop reads lines with std::getline. After the loop, if in.bad(), it reads errno and prints strerror of it, or "an input error" when errno is 0. Nothing clears errno before each read. Between reads the loop body does a lot of work: it parses JSON, runs the host, drains attribution and prints to stdout. Any of these can leave errno nonzero even when they succeed. If getline then goes bad without setting errno, the message names the wrong cause.

My fix is to set errno to 0 right before every getline, in a small readLine helper used as the loop condition. I could squeeze a comma expression into the for header instead, but a named helper reads better and keeps the comment about errno next to the read. With this, after a bad read errno is either what that read set or 0, and 0 falls through to "an input error". The EISDIR case should still report the directory error. A test should check that case, and the empty-errno fallback if I can provoke it.

While I'm here I'll tidy the per-line error path. Today it catches std::exception and uses dynamic_cast to decide whether to quote the text as-is or escape it. I'll add a separate catch for sample::ScriptError ahead of the std::exception catch. Both handlers go through a lineFailed helper that flushes stdout, writes "lumora-sample: line N: reason" to stderr and returns 1. The order of the catches matters, because ScriptError is probably derived from std::exception. Tests should confirm that script errors still print unescaped and that other exceptions are still escaped.